Linking a sync folder still asks the shell to write a Windows-style desktop.ini, with a tooltip and the program's own path as the icon. That does not fit this client's desktop. The linked folder should get the Mivo icon image shipped with the program instead, so users can recognise it.

Today FinishLink ends by calling the shell's WriteDesktopIni with the translated "My Mivo" entry as the tip, choice.programPath as the icon file, and the folder. The test FakeShell records this as "WriteDesktopIni tip|iconFile|folder". The need is to set a folder icon, not a desktop.ini. The tip argument has no job in that, so I am narrowing the IShell method to SetFolderIcon(iconFile, folder). ShellAdapter will forward it to shell::SetFolderIcon. FinishLink will pass the path of res/mivo.png next to the program, built from programPath's parent directory. I can't keep a desktop.ini-shaped call and just pass a different icon, because its signature would still carry the Windows-only tooltip.

Since FakeShell marks the method override, it has to be renamed in step or the tests won't build. Its note becomes "SetFolderIcon iconFile|folder". Tests should check that FinishLink records exactly one such note. The icon should be the program directory plus res/mivo.png. The folder should be the final choice.location after ExpandHome and conversion to an absolute path, so a "~/..." or relative entry shows up already resolved. Any existing expectation strings that mention WriteDesktopIni need updating.